Before the printer lookups and text scanning are made faster, the tests for pattern matching need to pin down how "prefix then star" patterns behave. A prefix must match without regard to case, and anything after it must be accepted: letters outside ASCII, bytes that are not valid UTF-8, even a repeat of the prefix.

The case table already covers server prefixes like "\\\\srv\\*" against near misses: another server name, a prefix that appears only later, the bare prefix. It does not say what happens when the text differs from the prefix only in case, or when the tail holds bytes the decoder cannot read. Nearby work splits installed printers by server and adds ASCII fast paths to text search and UTF-8 checking. A pattern that ends in a star will probably get a shortcut that compares only the prefix. Such a shortcut could start to decode the tail, or fail on a malformed byte, without any current test noticing.

So I am adding cases rather than changing logic. An upper-case server name followed by "é", a lone 0xFF byte and "\\srv\\" again must match "\\\\srv\\*". A single "A" must match "a*". And "bA" must fail "a*", which shows the prefix is anchored at the start and not searched for anywhere in the text.